The account-statistics caption ("科目统计[...]-[...]") and the opening-balance caption show dates in the desktop locale's short format. So they change from machine to machine and differ from the yyyy-mm-dd form the date pickers use. They should always show yyyy-mm-dd.

Right now catastatExecute builds the lbstat caption by calling QLocale::system().toString with QLocale::ShortFormat on the from and to dates. BalController::caption formats the start date the same way. The result depends on the desktop. One machine may show month/day/two-digit year, another may show something else, and none of them need match what the pickers display. It also makes the caption test depend on the machine's locale. I want one helper that says "this is how we show a date in captions and grids." It belongs next to zqvdatetostr and simply forwards to it, so it inherits that function's behaviour: yyyy-mm-dd, and empty text for an invalid date. I would rather have a named helper than call zqvdatetostr directly, because the name states the intent, and callers in both controllers then share one place to change.

Once the caption no longer uses the locale, the QLocale include in this file can go. The common/dates.h header has to be included. BalController probably needs the same include, and it should be checked for other QLocale uses. The StatCommandPage test should stop building its expected text through QLocale. It should expect kApril1 and kApril30 in Qt::ISODate form, so it passes under any desktop locale.